The run sweep checks that starting a program from the menu leaves the client's folder unchanged, but it treats the folder holding the client database as the client's folder. It therefore has to skip the database file, which changes on every attachment, and a program that wrote a file of that name would go unnoticed. The client path is also set by this one sweep only and never cleared afterwards. I want every sweep to run with a client folder of its own, apart from the database, set up and cleared by the shared fixture, and the whole folder compared.

Today `RunSweep::SetUp` sets both `MandPfad` and `Databasename` in `BasisDefs`, and the client path it sets is `client.folder()` with a trailing slash, which is the folder the test client's database lives in. Because of that, `folderDigest` carries a static ignore list holding "client.fdb": the database file changes with every attachment, through its header page and transaction counters, so a digest that included it would report a change after every run. The import definition test writes its CSV file into the same place through the small `clientFolder()` helper.

The underlying problem is that the test mixes two things that the program keeps apart: the client's folder and the database's location. Excluding a file by name is a workaround, and it fails both ways. A program that wrote or damaged a file called client.fdb in the client folder would slip through, and if the database file were ever renamed the ignore list would quietly stop matching. The cleaner fix is to give the client's folder a location of its own. The database is then no longer inside it, and nothing needs to be skipped.

The shared fixture is the right place for this. `MenuSweepTest::setUpAt` already seeds `BEDNAME` and `ProgName`. It should also set `MandPfad` to its own client folder's path with a trailing slash, and `TearDown` should set it back to an empty string, so the value does not leak into later tests in the same process. Once that is done, `RunSweep` drops its own `MandPfad` line and keeps only `Databasename`, which the reorganisation needs because it opens the client's database by name. The `clientFolder()` helper goes away. The CSV file is created through the fixture's folder object. Both the before and after digests are taken of that folder's path, not of `client.folder()`.

With the exclusion gone, `folderDigest` compares every file below the folder, including hidden ones and those in subdirectories. That is only sound if the program really writes nothing there at a logon: no log, no lock file, nothing. I believe that holds, but the first sweep after this change will show it. If a program does turn out to leave a file behind, that is a finding to look into, not a reason to add a new exception. The comment above the function should say this plainly, so nobody restores an ignore list out of habit. One more thing: the CSV file the import writes is created before the "before" snapshot is taken, so it is part of the baseline and is not reported as a change.

The test should establish three things. The client folder is empty of surprises after a run. A file created or altered there by a program shows up in the folder changes. `MandPfad` is empty once a sweep has torn down. The existing run cases should still pass at every level without any file being reported.